The settings header defines the stamp font and the output-format enum itself. So the imaging code and the encoders depend on the whole run-settings struct just to draw a stamp, resize an image or pick an encoder. Resizing also writes to the error log itself. I want the imaging and codec layers to work from their own small option sets, with the settings header left as only the per-run options and format codes.

Right now the settings header declares FontSpec and OutputFormat next to TConversionSettings. Because of that, stampText takes the full settings object. resizeStep takes the settings, the filename, the target and an ErrorLog, and logs its own "RE1:"/"RE2:" lines. The pipeline also keeps its own encodeAs, a chain of string comparisons on the format code. Each of these reaches back into the engine layer. I am moving FontSpec into its own base header so imaging can use it without the engine. The settings header then includes that font header, since other fields probably still use FontSpec. The local OutputFormat enum is dropped in favour of a codecs-side table of output formats.

I am not passing individual fields. I am giving imaging narrow structs, TextStampOptions and ResizeOptions with a ResizeMode enum, and having resizeStep throw instead of logging. That leaves the engine in charge of error codes. Selected_mode stays a plain int, and its comment should point at imaging::ResizeMode. The formatCode comment should no longer promise "0-5" but say that values outside the format table give "JPG". Callers that build these options from settings still need checking. The logging of resize failures now has to happen in the engine. Tests should cover these: an out-of-range kernel falls back to Lanczos3, a failed smart crop is skipped, an unknown format reaches the save error, and formatCode of an out-of-range value returns "JPG".